When the same error code stands for several system errors, the message printed for a failure can describe a different error than the one that happened. A call can also fail without the system giving any code, and the caller may then take the failure for success, for example treating a failed read as the end of the file. A copy can also open and truncate the file that a standard stream is redirected to, at least under Wine. Every failure should be reported with its own correct text, and no failure should look like success.

Today a fallible call reports a bare TErrorCode, sometimes next to a separate `ok` flag, as in TIoResult and TPathResult. MarkSparse and SetLength return just the code. SystemMessage takes only the code. On POSIX that is not enough to find the right text, because several errno values map onto one code. The back end therefore keeps a global table, g_rememberedErrnos, holding the errno seen last behind each code, and ErrnoBehind falls back to the first mapping row. So the message depends on whatever failed most recently, not on the failure being reported. If two failures share a code, the earlier one gets printed with the later one's text. On Windows, LastError simply casts GetLastError. A call that fails without setting a code therefore yields 0, and a caller that looks at the code can read that as success. With `ok` and `error` stored separately, a result can also say "not ok, code 0", which is an incoherent state.

I want the error to travel with its result. A small TError will hold the code and the system's own number behind it (errno on POSIX), which is what SystemMessage needs for its text. Success then means code 0, and `ok` goes away from TIoResult and TPathResult, so there is only one source of truth. The rule that makes this work is that a failing call always carries a non-zero code. On Windows, LastError substitutes ERROR_GEN_FAILURE when GetLastError returns ERROR_SUCCESS. I could keep the remembered-errno table and just fix its lookup, or make it per thread, but it would still describe the most recent failure rather than this one. Keeping `ok` alongside the code would leave the contradictory state possible. MarkSparse and SetLength return TError for the same reason.

The fake used by tests must follow the same rule. Its Call lets a rule with code 0 cut a transfer short, which is a legitimate short read or write. For any other kind of call, a code-0 failure has to be rejected outright, so I make it throw std::logic_error. Transfer and Open build the new shapes, with no `ok` field and a TError in place of the code. Every caller that tests `.ok` needs to switch to `error.Failed()`. Every caller that passes a code to SystemMessage needs to pass the TError instead. I still need to go through those callers, and the POSIX errno mapping has to fill in `cause`.

Two neighbouring problems get fixed in the same pass. FileSystemNameOf asks callers to compare a name, and on POSIX it pretends that a volume which keeps holes answers "NTFS". I replace it with VolumeKeepsHoles, which answers the real question. On Windows it compares the file-system name to NTFS without regard to case in A to Z. On POSIX it uses the volume of what the path finally names, following links, or else the nearest existing folder on the way up. CreateTruncated's promise also widens. A destination must not be one of the files behind the standard streams. Windows refuses that by sharing rules, but Wine does not, so the Windows side records the identities of those files at start-up and checks the destination against them. Whether the POSIX side needs a matching check still needs a look. I also document how FullPathOf treats ".." after a symbolic link on each system.

For edge cases: an empty path in a failed TPathResult must never be used as a folder. A short transfer with no error must stay distinguishable from a failure. An errno missing from the table still becomes kErrorGenFailure, but its real number now reaches the message.

Tests should pin down four things. Two errnos sharing a code each print their own text, even when interleaved. A code-0 rule on a non-transfer call throws. A code-0 transfer rule only shortens the byte count. Copying onto a file that a standard stream is redirected to fails with a sharing violation and leaves that file intact.